While a picture the viewer waits for is loading, the thumbnail workers keep decoding thumbnails on every core and slow it down. Leaving a folder or shutting down also waits for the decodes already started. Each thumbnail finished off screen redraws the whole sheet, which keeps a software renderer busy for nothing. The progress bar counts every queued thumbnail, even those the thumbnail count will never keep. I want the thumbnail decodes to stop and give way to the wanted picture, to stop when their folder is left or the loader shuts down, to redraw only as often as needed, and to report progress that matches the work that will actually be done.

Today a worker takes a name, bumps m_thumbnailsInFlight, releases m_workMutex and calls makeThumbnail(name, edge) until it returns. Nothing can interrupt that decode. stopThumbnailWorkers sets m_workersStop and joins, so it waits for every decode in progress. A folder change only reorders the queue. A picture requested by a view competes with up to one decode per core. publishThumbnails ends with an unconditional redisplay(). progress() adds m_thumbnailQueue.queuedCount() to the total, which counts thumbnails that thumbnailWanted would refuse once the count is full.

The cause of the first two problems is that a decode cannot be stopped. So makeThumbnail takes an oxCancelToken, polls it and throws oxCancelled. The in-flight counter becomes a map from name to a shared token, m_thumbnailsMaking, so I can cancel by name. Its size replaces the counter in the worker's limit, in thumbnailWanted and in thumbnailsIdle. I could have kept one token for all workers, like m_cancel for loads, but then leaving a folder would also kill decodes that are still listed. A helper, cancelThumbnailsUnless, runs under m_workMutex with an optional keep predicate. stopThumbnailWorkers calls it with none, and updateThumbnails keeps only names whose indexOf is still non-negative. A cancelled worker does not publish anything. It puts the name back with m_thumbnailQueue.putBack and notifies only if the name is still listed, so the thumbnail is made again later rather than lost.

For the wanted picture, I add holdThumbnails(bool). It sets m_thumbnailsHeld, which thumbnailWanted checks so that no new decode starts. When the hold is set, it cancels the running decodes. When the hold is cleared, it wakes both the workers and the loader thread. requestPicture holds when it enqueues the urgent load. It releases in the places where nothing is waited for any more: when the picture is already loaded, and when a previous load ended without a record. The run loop's wantedReady path probably needs to release too, and I need to check that. holdThumbnails takes m_workMutex itself, so callers must not already hold it. An early return when the state does not change avoids repeated cancels.

For redisplay, I check whether any published thumbnail is on screen: its index has distance 0. I treat an empty or inverted visible range (visibleFirst > visibleLast) as on screen, so nothing is missed before the view reports its range. Otherwise the sheet redraws only for the progress bar, at most once per PROGRESS_REDISPLAY (one second), tracked with a steady_clock time point m_progressRedisplayed that the header needs. The last thumbnails of a batch may then reach the bar up to a second late. That is acceptable for a bar.

Progress gets thumbnailsLeft(). It counts what is busy: ready, being made, and the loader thread's own thumbnail when there are no workers. For the last one I need the m_loaderMakesThumbnail flag, set and cleared in run. It then adds the pending thumbnails the count lets in: the larger of the pending ones that fit in the free room and those nearer than the farthest kept, which would replace it. While thumbnails are held or ended, only the busy ones count. The total becomes the thumbnails done plus those left.

Tests: every makeThumbnail in the tests gets the new token parameter. The count test holds a gate and checks that progress reports only what the count admits rather than all 300 files. Further tests worth adding: a slow makeThumbnail that polls the token stops when a picture is requested, its name is made again afterwards, and shutdown does not wait for the full decode.